Controllers print differently from how the scripting side shows them. A PRS controller should print with its class's display name as a single word, "Controller:Position_Rotation_Scale", and its class name should be the lowercase "prs" rather than "PRS", so output matches what users expect to see.

Today `SpecialName` returns "PRS" for a `CTRL_MATRIX3_CLASS_ID` / `PRS_CONTROL_CLASS_ID` pair. `PrintForm` builds controllers as "Controller:" + `cls`, so they print as a bare class name. `cls` probably comes from `SpecialName` in that case, which would give "Controller:PRS". Both parts are off. The scripting class name for this controller is lowercase "prs", so I change the string in `SpecialName`. In `PrintForm` I get the display name through `GetClassName` and pass it through `Word`, whereas the material branch uses its display name only when it holds no '/' or space, and falls back to `cls` otherwise. That yields "Position_Rotation_Scale".

Controller display names can hold '/' and '-' as well as spaces. So `Word` should also turn those into underscores. `Word` may have other callers, and I need to check that they still want this. A test should pin down three things: the PRS controller prints "Controller:Position_Rotation_Scale", its class name is "prs", and a display name with a slash or hyphen comes out with underscores.